Saving and loading a DOM document handles too few encodings, and handles UTF-32 in a way that does not fit how XML detects encodings. UCS-4 is written little-endian after an FF FE 00 00 mark. Big-endian UTF-16 and the explicitly little-endian UTF-32 name are not covered by the save-and-reload test. A Shift_JIS file is refused outright. Documents should save in the byte layout that XML's encoding detection expects for each name. Common multi-byte encodings such as Shift_JIS should load. Only encodings that really are unknown should be refused, so files from other tools can be read and written back faithfully.

Today the round-trip test describes each encoding by a name, a byte-order mark and a code-unit width. The UTF-8 family has no mark and one-byte units. The UTF-16 and UCS-2 aliases have FF FE and two-byte units. UCS-4 has FF FE 00 00 and four-byte units. The test checks that the mark comes first, then '<', then width-minus-one NUL bytes. That shape can only express little-endian layouts, and it bakes in a UCS-4 file that starts FF FE 00 00. Those same four bytes also read as a UTF-16LE mark followed by U+0000, so a detector working from the first bytes, as XML prescribes, probably cannot tell the two apart. The XML signature for UCS-4 is 00 00 00 3C, big-endian without a mark, and that is the layout I want saving to produce.

So the intended behaviour becomes this. UTF-16 and its aliases stay little-endian with an FF FE mark. A name that says big-endian, such as UTF-16BE, is written big-endian with FE FF. UCS-4 and UTF-32 are written big-endian with no mark. A name that says little-endian, such as UTF-32LE, is written that way with no mark, starting 3C 00 00 00. Loading must detect each of these from the mark, the first four bytes and the declaration, and it must agree with what the declaration names. The header comment already spelled out the old UCS-4 rule, so it needs rewriting to match. It should also list the wider set of encodings: the ISO-8859 and Windows code pages, some IBM and KOI8 ones, and the common East Asian ones.

For the test, I'm replacing the width loop with a single expected prefix per encoding: the exact first bytes of the file. For the UTF-8 family that is "<?", which also pins down that the declaration comes first. For UTF-16 it is the mark plus '<' in that byte order. This expresses big-endian and markless cases with no special logic, and a prefix compare is stricter than the old per-byte loop. The ASSERT_GE on size can go, because a short file gives a shorter substring, and the compare then fails on its own. I'm adding UTF-16BE and UTF-32LE to the table and changing UCS-4's expected bytes to 00 00 00 3C.

The round-trip text stays the same. It holds Latin, CJK, a character outside the BMP and the three markup characters. In UTF-16BE that forces a surrogate pair in big-endian order. In the four-byte forms it checks that detection without a mark still lands on the right byte order before the declaration is even read. The reload assertions after the prefix check stay as they are.

The eight-bit test currently uses a Shift_JIS file to show that unknown encodings are refused. Since Shift_JIS should now load, I'm turning that into a positive check: the bytes 82 A0 must read back as the UTF-8 string E3 81 82. To keep the refusal path covered, I then rewrite the same file declaring a name no table knows, x-nothing-8. That load must fail with UnsupportedEncoding and leave documentElement null, as before. This keeps "refused, not misread" pinned down without depending on which real encodings happen to be supported.

What still needs a look is the encoder and decoder code behind save and load. The byte-order choice per name and the first-bytes detection live there, probably alongside the alias table. I also need to confirm the Latin-1 and Windows-1252 behaviour tested nearby is untouched: characters they cannot hold still become references in text, and a failing save still leaves the old file's bytes.